Converting through `encode` costs noticeably more start-up time than running ffmpeg directly. Before ffmpeg starts, the tool loads the FFmpeg libraries and probes the input, and that wait counts against our goal of a fixed overhead under 10 ms. Ordinary conversions should start ffmpeg about as quickly as running it directly, and still give exactly the result the full translation would. Separately, a conversion that fails or does not produce what was asked can leave behind an output file that looks finished. That file should be removed, unless the user stopped the conversion on purpose.

Right now `ConvertMode::run` calls `ProbeMediaFile` on the input, translates the legacy command line with those facts, prints the translator's notes, and only then locates ffmpeg and hands the arguments to `FfmpegRunner::run`. Everything before ffmpeg's launch is serial. Loading the FFmpeg libraries to probe takes longer than starting the ffmpeg process, so the probe dominates the start-up cost. After the run, the exit code is returned as is. Nothing checks that the output matches what was asked, and nothing cleans up after a failure.

Most translations do not depend on what the probe finds. So I will locate ffmpeg first and translate once with an empty `MediaProbeResult` and a catalogue that trusts every name. I start ffmpeg on that provisional command at once. A helper thread then loads the `MediaLibrary`, probes the input and produces the real translation against the library's catalogue. Back on the main thread there are three outcomes. If the arguments are identical, the runner confirms and releases whatever output it held back. If they differ, as with pictures, covers or unknown names, the runner restarts ffmpeg with the real arguments. If the library fails to load, I print the reason and abandon the run. An alternative is to keep probing first but make the probe cheaper. However, loading the libraries is the cost itself. Always restarting would simply throw the head start away.

The helper is launched from a zero-delay single-shot timer, so it only begins once the runner's loop is running, which is after ffmpeg has started. That keeps library loading from competing with the process launch. Results pass through a `Settled` struct: the helper writes it before queueing a call onto the runner's thread, and the main thread reads it only inside that call or after `join`. The translator's notes are printed only from the settled translation, never from the provisional one. The runner must do its part. It needs a `provisional` flag on `run`, must hold progress and log output until `confirm`, and needs `restart` and `abandon` that kill the provisional child and discard what it said. A restart after a stop has already been sent should just confirm. `FfmpegRunner` now takes a `ChildLifetime`, and the translator takes a catalogue argument. `InfoMode` also has to move from `ProbeMediaFile` to the library, and the bench has to pass a library to the translator.

After the run, a stopped conversion keeps its shortened file and returns its code. Otherwise, a non-zero code is a fault. A zero code is checked with `OutputCheck::fault` against the settled command's expectations and a probe of the output through the loaded library. On a fault I remove the output, but only if it is a regular file, since a device or folder named as the output is not ours to delete. I then return the original code, or 1 if ffmpeg itself exited cleanly.

Edge cases matter for that dereference of `settled.library`. If the library failed to load, the runner returns 1, so the probe branch of the ternary is never evaluated. If ffmpeg cannot start at all, `run` returns 1 before its loop ever runs. The timer then never fires and the helper is not joinable, which is why the join is guarded.

Tests should pin down several behaviours. A plain conversion must run without a restart and produce the same output as before. A case where the translation differs, such as a still picture input, must restart and produce the correct result. A library that fails to load must exit with 1 and print the message. A failed conversion must leave no output file, while a stopped one must keep it. An output path that is a directory must be left alone. The bench's start-up measurement should show whether the 10 ms goal is met.